In the picture album, Delete can remove the wrong picture after the list has been rebuilt. If I pick a row, then add a picture, the list redraws with nothing highlighted. Pressing Delete should then remove the last picture, the one just added. Instead it removes the row I picked earlier and can no longer see. A stale choice also survives a delete-all and hits the new pictures added afterwards. Delete should act only on what the list visibly shows as selected, so users don't lose pictures they didn't mean to remove.

FrontEnd keeps the user's row choice in gmyCurrentSelectItem. FrontEnd keeps it 1-based: row 0 becomes 1, and 0 means nothing is chosen, in which case MyDelButtonHandler deletes the last picture. FillPictureList rebuilds pictList with its signals blocked. The rebuilt list has no highlighted row, but nothing clears gmyCurrentSelectItem, so the old index stays behind the empty selection. The delete-all branch of MyDelButtonHandler resets gmyPictureData and the totals but leaves the selection index alone too. Either way, a later Delete aims at a row the user can no longer see as chosen.

The fix is to reset gmyCurrentSelectItem to 0 at the top of FillPictureList, before the early return on a null pictList, so the state matches what the list displays. I could try to restore the old row in the rebuilt list instead, but after an add or a delete the same index may point at a different picture. Clearing the choice is the honest option, because it matches the "no selection means last picture" rule the user already sees. I also reset it in the delete-all branch. That branch probably rebuilds the list afterwards anyway, but resetting it there keeps the state consistent right where the data is cleared, without depending on later code.

The test should select row 0, add a picture through the stage, and check that the list shows no selection and that Delete removes the added picture. It should then select a row, run delete-all, add three fresh pictures, and check that Delete removes only Picture3.bmp.